The startup test that checks that a privilege outcome is kept from the first attempt runs its checks in a forked child. The child collapses five conditions into one boolean and exits 0 or 1. When it fails, the parent only reports that the status was not 0, so nobody can tell which step broke. The same hand-rolled fork and wait pattern appears in other test files as well. The child's checks should be ordinary gtest assertions whose individual failures reach the parent test. The test helpers should also sit together in one shared support location.

Right now the test forks by hand. In the child it chains EnablePrivilegeOnce, DropCapability, a failing EnablePrivilege, a mixed-case EnablePrivilegeOnce and an unknown privilege into one `kept` flag, then calls `_exit`. The parent does `waitpid` and runs `EXPECT_EQ(status, 0)`. A failure therefore says nothing about which call misbehaved. The large-page probe test has the same opaque shape through EXPECT_EXIT, and the session test forks by hand too, so this is a shared need rather than a one-off.

I want a small shared helper under tests/support that forks, runs a lambda, and turns any gtest failure inside the child into a failing test in the parent. A per-file fork wrapper is the other option, but the duplication already spans several files. I'm also moving temp_folder out of tests/foundation into the same support folder, which means updating the includes here. Inside the lambda each step becomes its own EXPECT. DropCapability becomes an ASSERT, because the checks after it only mean something once the capability is actually gone. The lambda returns early on that assert, and the helper still has to report it as a failure.

The skip when CAP_IPC_LOCK is not permitted stays in the parent, before the fork. The helper needs a look to confirm that a child which crashes, or never reaches the end of the lambda, still fails the test. A test of the change should confirm the five expectations hold on a capable host, and that a deliberately broken step names itself in the output.